The window classes still have their old abbreviated Swedish names, such as forKvistel, forParam1, forParam2, forPrislista and forResultat. Their headers sit flat alongside everything else. A reader cannot tell from a name which window is meant, and the flat layout hides which part of the program a file belongs to. The windows should get descriptive English class names, and the sources should be grouped by area. The fault tests must keep exercising the same windows with unchanged behaviour, so that this renaming clearly changes nothing the user sees.

The save-fault test file includes forkvistel.h, forparam1.h, forparam2.h, forprislista.h and forresultat.h by bare name. Its Save table lambdas bind the forms as forParam1, forParam2 and forPrislista. The read-only-home test holds the editor as a forPrislista. These types come from the shared Program helper, whose standForm, treeForm and priceEditor accessors return those class types. The helper's header forward-declares them, so the test can only follow whatever names that header gives. Once the window classes are renamed to MainMenu, StandForm, TreeForm, PriceListEditor and ResultWindow and their headers move under app/, params/, pricelist/ and result/, this file no longer compiles without a matching edit.

The edit is purely mechanical. I swap the include lines for the new folder-qualified paths and change the declared types on the local references. I keep references rather than switching to auto. The explicit type documents which window each lambda works on, and it keeps the test source easy to compare against the old one. Field and button names such as txtRant, txtBdm and txtEdit stay as they are. They are widget object names that the tests look up, not class names, and renaming them would change what the forms expose. The expected texts ("4.5", "41", "3", "30", "530") also stay. I keep the mainmenu include even though this file names no MainMenu type directly, as it included forkvistel.h before.

The same rename reaches every other place that names these classes: the Program helper header and source, the window factory, the foreign-file tests and the price-list fault tests. The build setup probably needs the new include roots too, and that still needs a look. The existing tests are the check. With identical assertions, every case should pass exactly as before, which shows the rename changed no behaviour.